The main window's text boxes, buttons and menu actions are public data members, and the tests drive them directly: `w.txtSig`, `w.butt_Fin`, `w.txtStatus->toPlainText()`, `w.mnuPreferences->trigger()`. Because of this the window's layout cannot be refactored or its members made private without breaking these tests. The tests should find each control by the object name it carries, as a user-facing script would, and read what it shows. The assertions must stay exactly as strict as they are now. They should pass whether the window keeps these members public or not.

Today the preferences, style-editor and start-up tests mix two ways of getting at controls. For dialogs they already look controls up by object name through `child<T>(parent, "name")` and `shownTexts`. For the main window they reach straight into public members: `txtSig`, `txtStatus`, `butt_Fin`, `butt_Preview`, `txtHead`, `txtMain`, `txtURL`, `mnuPreferences` and `mnuOptions`. That ties the tests to the member list of `MainWindow`. I want to move its widgets behind private names such as `m_title` and `m_body`, and drop members nobody inside needs, like the New and Exit actions. Once I do, every one of these member accesses stops compiling.

The cleanest fix uses what the tests already do elsewhere. I look each control up by the object name the window gives it. For reads I use a single-name `shownText` helper beside `shownTexts`, so a line edit, a plain-text status box and a label all come back as the text the user sees. I considered keeping a few public accessors on `MainWindow` for testing. That would freeze the same coupling under new names. Object names are already part of the observable surface, because `enabledAmong` and `CHECK_WINDOW` depend on them, so leaning on them adds no new contract.

The conversions need care with types. `txtStatus` and `txtMain` are `QPlainTextEdit`s, while `txtHead`, `txtURL` and `txtSig` are `QLineEdit`s. `shownText` has to pick `toPlainText()` or `text()` to match, or the status checks (`endsWith("Local file updated")`, `contains("Using backup1.html as local file")`) would silently compare against nothing. The `Label9` help check moves from `child<QLabel>(...)->text()` to `shownText` as well. That text contains `"\r\n\r\n"`, so the helper must return the label's text as-is, without trimming or normalising line endings. The same holds for `lblSample`, whose check looks for a literal `<B>` tag.

Menu actions are the other subtle case. `child<QAction>(&w, "mnuPreferences")` only works if the lookup is recursive and the actions sit somewhere under the window in the object tree, whether parented to a menu or to the window itself. I should confirm how `addItem` parents them. The object names also have to survive the refactor, since everything now hangs on strings. The snippet of `buildMenus` I'm working against still sets `"mnuNew"`, `"mnuBackup"` and `"mnuExit"` as before. `mnuPreferences`, `mnuOptions` and the `butt_*` names need the same check. If a name changes, `child` should fail loudly rather than return null and crash later. That is worth verifying in the helper.

Setters go through the typed lookup too, for example `child<QPushButton>(&w, "butt_Fin")->setEnabled(true)` before constructing `StyleEditorDialog`. The test asserts the editor disables that button, and it needs a live handle to make that check. `txtSig` in the main window and `txtSig` in the preferences dialog share a name. Scoping each lookup to `&w` or `&d` keeps them apart, and the comparisons rely on that: the window still shows "Three" after Apply, and "One" after the cancel path.

The other test files make the same move: the flow tests, the markup-window fixture's `fill` and `lastStatus`, and the edit-command checks. The window also gains `tr()` on its title and menu texts. The expected title "PageWick: 0.8.4" has to come out unchanged under the `"PageWick: %1"` form. No assertion should be loosened here. Every comparison keeps its expected strings, and the tests should pin down the same window state, only reached by name instead of by member.